The OpenGL window and the main window are both meant to open centred with a 640 x 480 client area. Each computes its own size and position with a copy of the same frame-adjustment arithmetic. If one copy changes and the other does not, the two windows drift apart. The placement should be worked out in one place so both windows always match.

Right now CreateOpenGLWindow builds an inclusive RECT from (0, 0) to CLIENT_WIDTH - 1 by CLIENT_HEIGHT - 1. It grows that rectangle with AdjustWindowRect for WS_OVERLAPPEDWINDOW with a menu, adds one to get the width and height, and centres the result on the screen using GetSystemMetrics. CreateMainWindow does exactly the same steps. The duplication is the only problem. I want a single CenteredWindowPlacement that returns x, y, width and height in a small WindowPlacement struct. It goes next to the main window code, is declared in that header, and both creators call it.

One subtlety is that the OpenGL window is created with WINDOW_STYLE, while the rectangle is always adjusted for WS_OVERLAPPEDWINDOW with a menu. That was already the case in the local copy, so sharing the helper keeps the current behaviour. Whether that style mismatch is intended probably still needs a look. A check should confirm that both windows come out with the same outer size and position as before, with a 640 x 480 client area.